The function that builds the sample Paper project answer repeats the same "add a comma unless empty" step three times, each as a dense inline ternary that is hard to read. Tidy it so the separator rule lives in one place, without changing the JSON it produces.

Today paperProject walks kPaperFamilies and builds three comma-separated strings: the quoted versions of one family, a flat list of every version, and the family entries of the form "fam":[...]. Each one picks its separator with a ternary on whether the target is still empty, then concatenates it with the quoted text. It works, but the same rule is written out three times, and it takes a second look to confirm that a const char* plus a std::string still produces a std::string. With the catalogue client now making real requests, I want this fixture to be easy to trust when reading it.

I'll use a small local lambda that takes the target string and an item, adds a comma only if the target already holds something, then appends the item. Keeping it inside the function avoids adding a project-wide helper for a single use, and it fits the in-place building better than collecting vectors to join later. The results must not change: the first item gets no leading comma, a family with no versions still gives "[]", and opt.paper_list still chooses between the flat array and the family object. A test should check that both shapes come out exactly as before.